In the process step report window, when a process such as 抛光 has no formula file, the formula list is empty. What happens when the user then edits a line's unit price (gj) is not defined. The wanted behaviour is this: the edit is kept, the line's subtotal (xj) and the order total stay as they were, and the user is told once that the process has no subtotal formula. Further edits should bring no repeated messages.

The existing test for a process without formula files only checks that the formula list starts empty. It never loads a line or edits one, so the recalculation path with no formula is untested. I am not sure what that path does today. It could reset or blank the subtotal, or skip the recalculation without telling anyone. The test needs a row in DDCPGXTABLE for 'A1:P1' under 抛光, with gj 0.5 and bdcps 100. I also call processEvents a second time, since the lines probably load after the first event pass.

The rule I want is that when no formula exists, the code never guesses a subtotal. It keeps the stored xj, accepts the new gj, and shows "工序“抛光”没有小计公式" with Ok. Computing a default such as gj × quantity would invent figures the process never defined, and it would quietly change the total. The message should come only once per window. If it appeared on every cell change, typing several prices in a row would become tiresome. The test pins this down by registering the message with once() and then typing 0.75 followed by 0.8. After both edits, xj must still equal the value read before the edit, and gj must read 0.8. The window code probably needs a flag, kept per window or per process, that records whether the warning has been shown.